An animated tab layout keeps sliding a page in even after it, or something above it, is hidden, so the animation runs where nobody can see it. When hidden mid-slide, the slide should finish at once, so that showing the layout again puts the page straight in its final place rather than resuming a stale slide.

CAnimationTabLayoutUI drives a slide through OnAnimationFrame. When a slide starts, m_bShown is false and the selected page is not yet visible, and each frame moves the layout toward m_rcTarget. Nothing in this class reacts to the layout leaving sight. So if an ancestor is hidden mid-slide, the animation simply carries on. I'll override OnShownChanged and call the base first so the normal shown bookkeeping still happens. When shown turns false and kSlideAnimation is running, I'll end it and settle the final state: set m_bShown, make m_pSelected visible if there is one, SetPos to m_rcTarget, and call NeedParentUpdate. Ending the animation and leaving it at that would not be enough, because a page that never got its visibility flag would stay hidden afterwards.

Showing the layout again needs nothing, since it is already settled. This matches how the fade button ends its fade when hidden, and the ring and rich edit get the same hook. A test should hide the tab layout's parent mid-slide and check two things: no slide timer is left for it, and on showing again the selected page is visible at the target rectangle.